When an S-format read asks for a run longer than one host block, every block is first read into record_buffer and then copied into the run in stream_buffer, even when the whole block belongs to the run. Blocks that lie entirely inside the run should land in their place directly, so long runs cost no extra copying. Results must stay the same: the same data and the same carry-over into the next run.

Today read_block always points the TransferRequest at stream->record_buffer. read_run in the S path calls it for every block and then copies needed or count bytes from the block into run + sum. The helper already caps buffer_count at what record_buffer holds. So when the run still lacks at least one full block's capacity (wanted - sum >= block_capacity), the block can neither pass the end of the run nor leave anything over. It could be read straight into run + sum. I am adding read_block_into, which takes the target, and keeping read_block as a thin wrapper so the other callers stay unchanged. I considered changing read_block's own signature, but every caller would then have to pass record_buffer. The contract I need is that the target holds as many bytes as record_buffer, which is what the in_place test ensures.

In read_run, in-place blocks skip copy_bytes in both the finishing branch and the continuing branch. When in_place holds, needed <= count should only happen with needed == count, so no leftover is ever needed from record_buffer. I still need to check that the sum + count > stream_buffer_size guard keeps in-place reads inside stream_buffer. A block that crosses the end of the run keeps the old path, so its tail still sits in record_buffer for the next run. A test should read runs of 130 over blocks of 60, 60, 20, 60 and 45. The first run should take three host reads and leave 10 bytes remaining. The second should return the 115 bytes that are left. After that comes end of file, and the close should be clean.